The no-replace move logic, renameat2 with RENAME_NOREPLACE and a link-then-unlink fallback for file systems that reject the flag, is written out twice in the POSIX platform code. It lives once in HeldFile::moveNoReplace and once in the path-based moveFileNoReplace helper. The copies should share one implementation so a fix or tweak cannot land in just one.

Two places carry the same block. HeldFile::moveNoReplace inlines it, and an anonymous-namespace renameNoReplace backs moveFileNoReplace. Both try SYS_renameat2 with RENAME_NOREPLACE. On any errno other than EINVAL or ENOSYS they return lastError(). Otherwise they link the destination and unlink the source, and if that unlink fails they remove the new link again. Each file also defines RENAME_NOREPLACE itself and includes sys/syscall.h. The posix namespace file already holds shared helpers such as copyIntoNewFile, so renameNoReplace fits there. Its include and the macro guard move with it.

Both callers then call posix::renameNoReplace, and the includes and macro they no longer need come out. HeldFile still checks stillAtPath first and still updates path_ only after success. moveFileNoReplace keeps its EISDIR check and its flushFoldersOf call. The behaviour should be identical, so the existing move tests are what must still pass. That includes a destination that already exists, and the fallback path if it can be forced.